The shared result/error helpers are being moved into their own common namespace and include path, out of the core tree and the top-level kestrix namespace. This header still uses the old include path and unqualified make_error, so it no longer builds. It needs to follow the new location so the project compiles consistently.

Right now this header includes "core/common/result.h" and calls make_error unqualified inside with_connection. It works because that name resolves through the enclosing namespace. The helpers are moving to "common/result.h" under a common namespace, and the other files are switching from kestrix::make_error and kestrix::Result to common::make_error and common::Result. Once that happens, neither the old path nor the unqualified lookup will find anything here. The store source already writes common::make_error from inside kestrix::store, which suggests common sits somewhere that lookup from the store namespace can reach. I'll mirror that form rather than add a using-declaration. A using-declaration in a header would leak the name to everyone who includes it.

Only the spelling changes. The lock-failure, poisoned, and internal-error paths keep their messages, and abandon still runs on both catch branches. R is deduced from body's return type, so it is unaffected. A test should build a poisoned DbState and a body that throws, then check that the returned error text is still kPoisonedLock and "internal error: …" respectively.